Functions that take per-bar flags accept only a Uint8Array (or Uint8ClampedArray) or a plain array of truthy values. They reject flag series held in other typed arrays, such as an Int8Array or a Float64Array. That includes the 1/0/NaN Float64Array output of collectTyped, so a result cannot be passed straight back in as flags. Flags should also be accepted from Int8Array and Float64Array inputs. A bar should count as set exactly when `if (flags[j])` would be true in a script loop. The error message should list the accepted types.

Today `readFlags` checks the typed-array type. For Uint8Array or Uint8ClampedArray it copies the raw bytes into a `std::vector<uint8_t>` and treats any non-zero byte as set. Any other typed array falls through to the error branch, which says "must be a Uint8Array or an array of booleans, got another typed array". A Float64Array of 1/0/NaN, which is what collectTyped produces, is therefore refused. Plain arrays are read by truthiness, and that path stays as it is.

I want one rule for every input: a bar is set where `if (flags[j])` would be true. For Int8Array a byte-wise non-zero test is right, even for negative values. For Float64Array, copying bytes would be wrong, because each element spans eight bytes and the element count would not match. So I read the data as doubles and set the flag when the value is non-zero and not NaN. NaN is falsy in JS, and collectTyped uses it for "no value". I could have normalized every element through napi calls, but that would be slow and needless when the data is already typed. Building `out` with a per-element loop also turns the byte copy into a clean 0/1 vector. The empty-buffer case still needs care: when `data` is null the output is empty. The error text has to name the new types. Any docs or type declarations for the callers probably need updating too.

Tests should pin down several cases: a Float64Array of [1, 0, NaN, -2, 0.5] giving set, unset, unset, set, set; an Int8Array with -1 counting as set; a zero-length typed array; and an Int16Array still being rejected with the new message.